The engine tests are slow and repetitive. Several standalone cases re-check things that other tests already exercise. These include a serial read and write compared byte for byte, RTU over TCP keeping its CRC, a serial port that was never opened, and two indicator-timing cases that each cover a single path. The indicator hold timing is only checked on one success run and one exception. I want the suite trimmed of these duplicates and the hold timing checked on every fault case instead, so that a regression in the closing pause shows up whichever way an exchange ends.

Today the indicator timing is pinned by two dedicated tests. IndicatorHoldsOnSuccess runs a 50-register read on Serial and on ModbusTcp. It expects the sequence "acba" and checks that Hold(2) is near 0.15 on Serial and near 0.16 on ModbusTcp. On Modbus TCP it also checks that Hold(1), the sending image, is near 0.15 through the pause after the write. ErrorImageHoldsForTheClosingPause does the same for one RtuTcp exception answer, expecting "acbda" and Hold(3) near 0.15. Each of these fixes the exact sequence and an index into it. That makes them narrow: they say nothing about timeouts, silences, bad CRCs or the other faults in the EngineFault table.

The property I care about is simple. The last image shown before idle returns stays up for the closing pause. On success that image is the receiving image, and on failure it is the error image. On TCP it also stays up for one extra 0.01 s poll. That holds regardless of how many images came before. So instead of indexing from the front, I take Changes().size() as n and check Hold(n - 2), the image just before the final idle. I assert n is at least 3 first, so the index is valid. The bounds are greater than 0.14 and less than 0.23. That accepts the 0.15 pause plus a poll and some scheduling slack, and it still catches a missing pause or a doubled one. For Kind::ModbusTcp I additionally require Hold(1) greater than 0.14, because the sending image must persist through the 0.15 s pause after the write.

I am putting this inside GivesItsCodeAndTheNextExchangeSucceeds rather than keeping the separate timing tests. That test already runs every fault across the link kinds and already measures elapsed time for the -1 cases. Adding the hold check there widens the timing coverage to every parameter row at almost no cost. The check must sit before the early return on !f.nextGood, so rows without a follow-up exchange are checked too. It must also come before any reconnect or second exchange, which would append more changes to the recording.

With that in place, the two indicator tests are redundant for their failure half. Their success half is probably covered by the fault rows and the good reads elsewhere, but that still needs a look. SerialReadAndWriteByteForByte, RtuOverTcpKeepsTheCrc and SerialPortNotOpenIsNoAnswer repeat framing and return-code checks. Those checks are probably exercised by the fault table, ExpectGoodRead and the TCP transaction test, and I should confirm that before dropping them. One detail from the serial test is the zero CRC remainder left at bytes 105 and 106 after the frame. I want to be sure something else still asserts that, or accept losing it deliberately.

The frame tests in the companion file get the same pruning. The received-frame-checks-to-zero case and the builders-touch-only-their-bytes case go. The fixed CRC vectors and the byte-6 refusal test remain as the framing anchors.

The edge cases to watch are rows that end in very few image changes, which the n ≥ 3 assertion will flag loudly rather than index out of range. The other risk is TCP rows where polling adds more than one 0.01 s step before the closing image. If the upper bound of 0.23 trips there, that is a real timing change worth seeing, not a reason to loosen it.